The fake switches used by the console tests keep every feature they simulate, such as SNTP, auto provisioning, fault masks, syslog, SMTP and event masks, as hand-written fields in the configuration. Each feature also needs its own hand-written Get and Set handlers. Adding a feature such as port names or the MAC blacklist means writing more of the same. The switch model carries only a name, a port count and an SMTP recipient count, so per-port and per-entry features cannot be sized correctly. The fake switch should be able to simulate features that just store what they are given, including tables, with little code per feature. It should be sized from the full device-model counts. Tests should be able to read a switch's state in the protocol's own record types.

Today TConfig has one explicit member for each simulated feature. There are the SNTP fields, the provisioning addresses and files, the fault masks, the syslog mode and server, the SMTP settings with SmtpRecipients, and a six-entry EventMasks array. Each feature has a Get handler that writes these fields with TWriter and a Set handler that reads them back with TReader. SntpSet refuses time zones of 63 or more, and ProvisionSet reads two 256-byte text fields. TModel carries only a name, PortNum and SmtpRecipientNum besides its product IDs, and TSwitchSettings carries only SmtpRecipientNum. TFleet::Add resizes the factory SmtpRecipients to that count, which is the only sizing logic there is.

This shape grows linearly with every feature. The wire layout is written twice, once in the Get handler and once in the Set handler, and the protocol library already describes those layouts as records. Port names and a MAC blacklist would add two more pairs of handlers, and one of them is a table. Per-port features need PortNum, and other tables probably need counts such as TrunkGroupNum, SecureIpNum, SnmpCommunityNum or TagVidNum, which the fake model does not load.

I plan to replace the per-feature fields with two generic stores. TConfig::Records maps a Get code to the reply bytes for that feature, and TConfig::Tables maps a Get code to the table entries in wire order. TModel and TSwitchSettings will carry an Intp::TDeviceType, so every count from the model file travels with the switch. LoadModels will fill all the counts through a small helper that clamps each one at zero.

I considered keeping the typed fields and generating the handlers from them, but that still means one member per feature in TConfig. Storing encoded bytes keyed by code lets a declared feature be a handler entry plus its record type. It also keeps the wire layout in one place, the Intp records, through EncodeRecord and DecodeRecord. Features with behaviour of their own, such as login, IP configuration and transfers, stay hand-written.

A new switch has to start from a sensible initial state. THandlerEntry gets an Initial callback that puts the feature's factory state into the configuration, unless a test has already preset that entry. TFleet::Add runs every handler's Initial before copying Factory into Running and Saved. This replaces the SmtpRecipients resize and lets initial state depend on the model's counts. For tests, RecordOf, SetRecord and TableOf decode or encode through TGet::Record and TGet::Entry. A missing record decodes as a default-constructed record. A table is decoded by joining its entries and calling DecodeEntries with EntryFields. The end-to-end test has to pass a whole TDeviceType. In the banner test it looks the type up with FindTypeByPid. The fallback model must be returned as the full record.

Edge cases need attention. Checks that the old handlers made, such as the time-zone limit, must still be enforced by whatever declares SNTP; that needs a look. SNTP's current time was computed at each Get, so a stored record would freeze it unless something handles that case. The handlers file probably includes ctime for this. Tables must keep their entries in wire order. The Initial callback must not overwrite a preset record.

Tests should pin down several things. Each declared feature must answer its initial record before anything is set, and a Set must round-trip to the next Get and to RecordOf. A Set of the wrong size must be refused. Table entries written must come back in order through TableOf. Factory presets must survive Add. Per-port features must be sized by the model's PortNum.